Every database tool parses the same logon options itself: -u user, -p password, -h host, -s service and -d debug flags, each with its default. The schema compiler, for one, fills them by hand inside a long option loop. This repetition invites drift in defaults and behaviour between tools. The wanted result is one shared way for a tool to read these options and open its session from them. Each tool still handles its own options, messages and exits. Tools that take the server from the database operand must be able to leave out -h and -s. The version line should also stop living in a static buffer.

Today each tool starts from dbtool_default_user(), empty strings and literals such as "localhost", "vevivu" and "*0", and fills them in its own getopt switch. It then passes flags, user and password as C strings to dbtool_session. The schema tool's main does all of this inline. The helpers give no help beyond the default user. Separately, dbtool_version_line formats into a static char array and returns a pointer to it. I want to return a std::string built from a local buffer instead. That means the callers in dbtool_start and schema's main need .c_str().

For the shared parsing I plan one helper that runs getopt with the tool's own optstring, leading ':' included. Alongside it goes a bit mask saying which logon letters the tool treats as logon. A recognised logon letter whose bit is set writes optarg into the matching string field. Everything else goes to a std::function callback, including getopt's '?' and ':' and any logon letter whose bit is clear. In the callback optarg and optopt are still exactly as getopt left them. The callback matters because a tool like schema keeps its own messages and calls usage() from inside its switch. Returning an error code instead would push every tool's distinct wording back into the helper. A tool that names its server in the operand can pass the user/password/flags mask. Its -s or -h then falls through to its own handler.

I will map letters to fields with a small table of letter, bit and pointer-to-member, rather than a switch per letter. That keeps letter and bit paired in one place. The defaults live in one aggregate initialiser: default user, empty password, IDB_DEFAULT_HOST, IDB_DEFAULT_SERVICE and "*0". I will add an overload of dbtool_session that takes the logon struct and forwards its c_str() values, with the same charset and verbose defaults. Schema's read_options moves to the new helper with DBTOOL_LOGON_SERVER. The other tools probably want the same migration, and each needs a look.

Tests should pin down a few things. Defaults hold when no option is given. Each of -u, -p, -h, -s and -d lands in its own field. A logon letter outside the mask reaches the callback with optarg intact. The '?' and ':' cases reach the callback with optopt set. optind ends at the first operand. The -version output should stay byte-for-byte the same.